Texts in the load picture (labels, element numbers, dimensions) get covered by lines, bands and arrows that are drawn after them. They can also print on top of each other. Every text should end up readable: drawn above all line work, and not overlapping the other texts.

Today DrawPlaced sets a transparent background and baseline-left alignment and calls TextOut at once. So anything drawn later in the same picture paints over the text. The cure is to defer the texts. DrawPlaced will only record the currently selected font, the logical baseline start and the characters in the Picture. A DrawTexts pass at the end then writes them all. That means Picture needs a container of pending texts, which means including string and vector, plus a small struct holding the font, the start point and the text.

Capturing the font at record time matters: callers select a font just before placing, and DrawTexts must reselect each one. Reordering every drawing call so that texts come last would be fragile, which is why I defer them instead. Overlap between texts is a separate placement step, moving a text across its baseline against the kept text boxes. Tests should check that a text drawn before a band still ends up on top. They should also check that the list is emptied, or at least not drawn twice, on the next drawing; that still needs a look.